The grid's test suite has grown tests that pin incidental details rather than behaviour callers rely on. In the model tests, one checks how each column format maps to a drawing alignment and that headings are cut to 199 characters. I want such tests trimmed so the suite stays focused, quick to read and cheap to maintain.

GridModelTest has a test that inserts five columns with headings 197 to 201 characters long. Their formats are LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER, and two values combined with LVCFMT_IMAGE or LVCFMT_BITMAP_ON_RIGHT. It expects m_nAlign to be DT_LEFT, DT_RIGHT or DT_CENTER only when the format is exactly one of the three plain values, and DT_LEFT for the combined ones. It also expects GetColumnHeading to return at most 199 characters. This ties the suite to an exact equality check on the format and to a fixed length limit, details I would rather not freeze as contract. The neighbouring tests cover column insertion, profiles and shifting cells, and I am keeping them.

I am dropping the test outright rather than loosening its expectations. A weaker version, for example one that only checks plain formats, would still mostly restate the implementation. I am not touching InsertColumn itself, so the mapping and the cut both behave as before. The fixture is still used by the remaining tests, so it stays. The same pruning is happening in the notify, sort, edit, paint, drop-down and mouse tests, so this is one part of a wider trim.